The ClickHouse and Postgres test helpers each keep their own copy of the /proc process-state checks and the cluster-folder setup and teardown logic. These should be shared in one place so the copies cannot drift apart and new cluster-backed tests can reuse them.

In this ClickHouse cluster test, ProcessGone and ProcessState each open /proc/<pid>/stat, find the last ") " and look at the next character. The Postgres server test has the same ProcessGone, and the ClickHouse cluster support code carries its own StopAndRemove and UniqueDir. The two tests already parse the file the same way, so I am moving them into the cluster-script support unit beside RunClusterScript. There ProcessGone is written in terms of ProcessState, treating '?' or 'Z' as gone, and ProcessState also guards the case where ") " is the last thing in the text, where the local copy reads the '\0' that std::string holds at text[size()].

The shared UniqueClusterDir takes the environment variable and folder name, and StopAndRemoveCluster takes the script. That way ClickHouse and probably Postgres can each pass their own. Here I only drop the local helpers and include tests/support/ClusterScript.h. The header needs declarations for everything I move. The test should still catch the shard process ending, or sitting as a zombie, after destruction.